The Log page reads the display queue through one process-wide global, so tests have to clear and destroy shared state around every case, and two servers or pages can't keep separate logs. Each log page model should read from the queue it is handed.

Right now LogLines::Refresh calls the free function CopyDisplayLinesFrom against the singleton queue, and LogLines::Clear calls ClearDisplayLines. The display queue is turning into a DisplayQueue object. It has Post, AllLines, Clear and CopyFrom, and its own mutex replaces the singleton access. So LogLines needs to hold a reference to a queue given at construction, stored as queue_, and use queue_.CopyFrom and queue_.Clear instead. I could keep a default constructor that falls back to some shared instance, but that brings the hidden global back. The tests now build it as LogLines lines(queue_), so I'm making the queue required.

The restart logic stays as it is. If CopyFrom returns a number below next_, the queue was emptied somewhere else. In that case we mark the update as restarted, drop everything we hold, and copy again from 0. The header needs the new member and constructor. Every place that creates a LogLines, probably the server's log window, still needs a look so it passes its own queue. The tests should check that lines are taken in order, that clearing empties both the page and the queue, and that an outside clear is detected as a restart, all against a queue owned by the fixture.